Planning a large folder keeps two full copies of its entries alive at once: the caller's list, titles included, and the copy the planner works on. On big runs that doubles memory for no gain. A caller that hands its entries over and no longer needs them should be able to do so, with the titles released once names are made.

Today makePlan takes its entries as a const reference to a QVector<Entry>. Any working copy it makes sits beside the caller's vector, and every entry carries title and author strings until the call returns. In readNext, once a folder's headers are all read, the unit's entries are only wanted for the plan. Holding them twice is pure overhead on a large run, and that is probably also why the journal is moving toward writing straight from the plan.

I'll take the vector by value. A caller that moves it in costs nothing extra, and the planner can drop each title once its name is built. Callers that still need their entries, such as endPlanning when planning stops midway and the folder is planned again without the unread songs, pass a copy and behave as before. Adding a second overload would duplicate the contract for no benefit. Every caller needs a look to check whether it should std::move or keep a copy. A test should pin down that the plan is the same whether entries are copied or moved, and that a copied vector is left unchanged.